A network that the library enciphered with a key above the 32-bit signed range cannot be opened in the Open window. kovra-import accepts keys up to 4294967295, but typing such a key (for example 3000000000) into the network's row is refused, so the network is unreachable from the studio. The row should accept every key the library accepts. The right key should open the network, and a wrong one should still be rejected with an error. The key should be saved to the settings file and come back after a restart, so the network opens again.

The row that names a network keeps its encryption key alongside the path and writes it to the settings file. The import page already had a related narrowing: it parsed the key with StrToInt and cast the row's key through int32_t. So keys above the 32-bit signed range never fit. The row's key field, and probably its parse and the row's stored value, assume a 32-bit integer. A network built by kovra-import with a key like 3000000000 therefore cannot be described in the window at all. On the import side the planned fix widens the plan to int64, parses with StrToInt64, and checks against a range shared with the library through cEncryptionKeyMax == kovra::cMaxEncryptionKey. The Open window has to follow suit: the row's Encryption becomes 64-bit, the edit takes digits up to the library's maximum, and the settings reader and writer carry the wider value.

I prefer widening to a 64-bit signed value with an explicit upper bound over switching to uint32_t. Zero already means "not enciphered", and the library's setter takes int64_t in the tests. A single range check sits naturally next to the existing out-of-range message pattern. I still need to check that the Open window's parse rejects values past the maximum rather than wrapping them. I also need to check that the settings loader tolerates a value it can no longer fit, instead of silently truncating it.

The test needs a real enciphered network, so it builds a tiny MIF/MID pair with two line links, runs TImport with SetEncryptionKey(3000000000), and adds the folder as a row. The key is typed through QTest key clicks rather than setText, so that any validator on the edit field is exercised. Typing 3000000001 must leave no current network and produce exactly one error message. The right key then has to open the network with LinkCount of 2, and the memo has to report "Links: 2".

Finally, the persistence path. After closing the form, the settings dump must contain Encryption=3000000000 as a plain decimal line, not a negative wrapped value. A fresh form must list one network whose Encryption equals the key, show "3000000000" in edEncryption, and open the network again without prompting. That round trip is what a user restarting the studio depends on.